The Kaisya class still carries several amount-formatting helpers that nothing uses anymore. One converts a displayed double back to a stored amount. Three return format patterns or zero strings that depend on decimal precision. They add maintenance weight and confuse readers about which conversion path is authoritative. Remove the dead helpers so that the class keeps only the amount conversions the project actually relies on.

Kaisya currently offers two routes for turning display values into stored integer amounts. memoryKingakuOfDisplayKingaku rounds a double with std::llround after scaling by 10 or 100 according to decimalPrecision_. memoryKingakuOfDisplayString parses text. It also hands out format-pattern strings through amountValueFormat, amountValueFormatForTextFile and amountValueStringForZero, and each switches on the same precision. The surviving string-based helpers, outputStringOfMemoryKingaku and textFileStringOfMemoryKingaku, go through formatMemoryKingaku instead. So the pattern strings look like leftovers from an older formatter-based approach, and the double round-trip risks rounding surprises that the string parser avoids. I am dropping all four rather than keeping them "just in case", because leaving them invites new callers onto the weaker path.

Before deleting, I need to search the project for every call site and for the declarations in the class header. The declarations have to go too, or the build breaks at link time only where they are used. If any caller remains, it probably should switch to memoryKingakuOfDisplayString or formatMemoryKingaku. Behaviour of the remaining conversions stays as is, so existing tests covering displayKingakuOfMemoryKingaku and the string formatters at precisions 0, 1 and 2 should pass unchanged. A clean build is the real check here.